On the orders page, pressing Space or Enter on a row's actions cell now repeats the order, which means putting its items into the cart at today's prices. Export to Word was moved off to F2. Users are used to Space and Enter exporting the order, and now they fill the cart by accident. Space and Enter should go back to exporting, as they always did. Repeating an order should still have a keyboard key of its own, Insert, and the Repeat button's hint should mention that key so people can find it.

Right now buildGrid marks the "Повторить" CellButton as isDefault, so the delegate treats Space and Enter on the actions cell as a press of Repeat. The export button has a separate key, Qt::Key_F2. The comment above Repeat says this was done on purpose, because most orders repeat earlier ones. The cost is that the long-standing Space/Enter habit now does something new: the old export becomes an unexpected cart fill.

The fix is to swap the roles. The export button goes back to isDefault, and Repeat gets repeat.key = Qt::Key_Insert. I could instead keep Repeat as the default and give export Space alone, but then Space and Enter would mean different things, which is worse. Insert fits "put into the cart" well, and nothing else in the row uses it: Delete belongs to remove. F2 stops doing anything, and its comment has to be rewritten. The Repeat hint gets "(Insert)" appended so the key can be found from the tooltip.

The tests in this file follow. In repeatPutsTheOrderIntoTheCart_data, the keyboard rows become "unsent, Insert" and "sent, Insert, an item gone". The expected cart contents stay as they are, and so does the warning about the discontinued "Утро 2". The key click in the test body becomes Qt::Key_Insert for the keyboard cases. The "mouse" branch doesn't change. In keysOfTheActionsCell_data, the table should show Insert repeating with three cart lines. Space and Enter should both open the "save" prompt and leave the cart empty. Delete should still ask "confirm", and a letter should still do nothing.

One edge case matters. The test sends Qt::Key_Enter and not Qt::Key_Return, so the delegate's default handling probably covers both keys. That needs a look in ButtonDelegate. The tests should also pin that F2 no longer exports, or at least that nothing accidentally repeats the order on Space or Enter. The empty cart count in the export rows already covers the second point.